An ISO week date given as a (year, week, weekday) tuple only works when all three are ints. A week or weekday given as another number, such as a float, should work too, counted the way timedelta arithmetic counts whole days. That way callers who pass computed numbers get a date, not an error.

The header comment documents the tuple form as three integers at midnight UTC, with ValueError messages for a week outside 1..53. I want a week or weekday that is not an int to be accepted too. For those values I move the date on by the whole days of timedelta(days=weekday - 1, weeks=week - 1). I will build that timedelta through the runtime, so its rounding and its errors are the runtime's own, and add it to the date rather than doing float arithmetic myself. The range checks for such values should compare through the runtime as well. A type that does not compare with an int then fails with its own TypeError.

The comment in this header has to describe the new rule. In the same source file, struct_time fields given as floats get a matching path. Tests should pin a float week or weekday that lands on a fractional day, boundary values 1 and 53, out-of-range floats raising the week or weekday ValueError, and int tuples giving the same results as before.